The rule-propagation tests, the rule-editing tests and several source files are formatted inconsistently. Some statements wrap far earlier than they need to, and one line in `CambiarEstadoTerminos` runs past the width the rest of the code respects. A formatting pass over these files would therefore produce a large, noisy diff that has nothing to do with the code. I want the files brought into line with the project's single formatting style, apparently a 100-column limit. Running the formatter should then leave them untouched, so future reviews show only real changes. Behaviour must not change.

The propagation test file wraps many expressions by hand at a narrower width than the code now uses. Examples are the `EXPECT_EQ(pantalla.vistos, (QStringList{...}))` checks, the `s.Reglas = {Regl(...), ...}` setups and the `casos[]` table in `EstadoDeUnaReglaSegunSusTerminos`. The same narrow wrapping appears in the rules source: the `EliminarTerminos` signature, the `nombrada` ternary, `TextoTermino`, and the four `SegunEstado(...)` helpers that split `"TP"` or `"No"` onto a lone line. It also shows up in the fuzzy-set helpers (`Buscar`, `CadenaPuntosExtendidos`, `LimitesPunto`, the `coordenadas` string in `ValidarPunto`), the `Regl` helper and the rule-editing tests. In the other direction, the `const QString W = ...` line in `CambiarEstadoTerminos` is longer than the rest. So the files were not produced by one consistent formatter run. That inconsistency is the whole problem.

The cause is probably that the code was hand-formatted or formatted under an older, narrower setting, and the width was later settled at what looks like 100 columns. I shouldn't trust my eye for this. Rather than adjust lines by taste, I run the formatter over every affected file and accept what it produces. That way the result is reproducible, and a later run of the formatter is a no-op.

I could instead re-wrap only the obviously bad spots, or add `// clang-format off` around the hand-aligned tables such as `casos[]` in both test files to keep their current layout. I reject both. Partial fixes leave the files failing a format check. Turning the formatter off for the tables would be a second style to maintain. The bin-packed tables still read clearly, with two or three cases per row, and the expected-warning lists in the `EXPECT_EQ` calls stay in order. That order is what the tests depend on.

The main thing to watch is that nothing but whitespace and line breaks moves. The `QStringList` sequences in the propagation tests must keep the exact order of `AvisoTermino`, `AvisoEstadoRegla`, `AvisoEstadoTermino` and `CajaReglaVaciada` entries, because `pantalla.vistos` is compared element by element. The `casos[]` initialisers must keep each case's fields grouped and in order. In `BorrarUnaSalidaQuitaLosConsecuentes` the nine-entry list is re-packed with `AvisoTermino(0, "VÁLVULA ES ABIERTA")` and `AvisoEstadoRegla(0, "DESACTIVADA")` sharing a row, so I check that no entry is dropped or duplicated. The `ValidarPunto` string concatenation must keep the same pieces, including the literal `") NO ES VÁLIDO pues \r\n"`. Non-ASCII identifiers in string literals like "PRESIÓN" and "VÁLVULA" mean the formatter counts columns by encoding. Its output is what I accept either way.

Other files in the project may have the same drift. Whether they need the same pass still needs a look, and I'd format the whole tree at once so this doesn't happen piecemeal. If there's a CI format check or a pre-commit hook, it should run with the same configuration, so the limit is enforced and not just applied once.

No test changes meaning. The existing suites should pass as before: `Propagacion`, the `RulesEdicion` cases and whatever covers the fuzzy-set point helpers. That shows the reflow is behaviour-neutral. The property worth pinning down is idempotence: running the formatter again on these files must yield no changes. A format check in the build would catch regressions better than any unit test.